Parts of the Qt UI code no longer match the project's formatting rules. Several calls that build number fields and boxes run past the allowed line width, and some include blocks are out of order. The code should be brought back in line with the formatter everywhere, with no change in behaviour, so that formatting checks pass and later diffs don't fill up with unrelated whitespace churn.

In ProductsTab::buildLayout the NewNumberField calls for m_proteins, m_fats and m_carbohydrates are too long for the configured line width. The same is true of similar calls in the activity, water, burner and trainings code and in the NewNumberBox declaration and definition. Elsewhere, includes such as printing/GridPrinting.h, shell/SingleInstance.h and QStyle/QSysInfo sit out of alphabetical order. The formatter's output has probably drifted from the committed code, most likely through a narrower column limit and include sorting. I'll rerun the formatter over the affected files instead of wrapping lines by hand. Its choices are not always pretty. m_fats breaks before the "=" while its neighbours break after the opening parenthesis. But hand-tuning would just be undone the next time anyone formats.

Nothing semantic may move. Every argument, object name, range, key filter kind and default text stays the same and in the same order, and m_kcal and m_gi are left as they are. The test data rows get split across lines, but their values must not change. The existing number-field range tests should pass untouched. A formatter check in the build would pin the rest.